The motion document class does far too much. Besides holding the skeleton and frame data, it reads and writes files, keeps a per-joint export mask, a writer indent level and a "current frame" that really belong to the window and to the exporters. Because of this, exporting needs a mutable motion, and the window's frame can drift from the document's. I want the document to hold only motion data. Showing a frame and storing an edited joint should both name the frame explicitly. Export settings (frame range, joint selection, rotation order) should travel separately from the motion.

Right now BvhFile carries more than motion data. It has readFile and writeFile, which hand off to BvhReader and BvhWriter. It also has exportMask, which the joint tables read, plus indentLevel, a writer's scratch state, and currentFrame. setCurrentFrame both records currentFrame and pushes that row into the joint tree. updateData then writes a joint's channel values back into whatever row currentFrame points at. clear, copy and swap all have to carry these extra fields along. So a copy holds export and writer state it has no reason to have. An exporter that only wants to read the motion still has to set exportMask on it, which means it needs a non-const BvhFile.

The cause is that the window's frame position and the exporters' options were parked on the data object for convenience. The window already tracks its own currentFrame, so there are two copies of the same fact. Each edit relies on the document's copy having been set by the last frame change. I'd rather the caller say which frame it means.

So I am removing the I/O methods, exportMask, indentLevel and currentFrame. setCurrentFrame becomes loadFrame(frame). It keeps the same bounds check: no root, a negative frame, or one at or past frames.size() does nothing. It applies the row but records nothing. updateData becomes storeJointValues(joint, frame) with an explicit frame. I also split out firstChannelOf, which walks root->getAllJoints() summing getNumChannels until it reaches the joint, and returns -1 if there is no root, no joint, or the joint isn't in the tree. That offset is a useful query on its own. storeJointValues keeps the old padding for short rows, so an edit to a truncated line is kept rather than dropped. I considered keeping currentFrame on the document and just making it private, but that keeps two sources of truth. Passing the frame costs one lambda at the connect site.

For export settings, the joint tables and the command-line path now take an options value holding the range, joint selection and rotation order. I'm defining ExportOptions::wholeMotion here, since it only needs BvhFile: it covers FrameRange::all(rowCount()), selects every joint (or none when there is no root), and uses the file's rotation order. The command-line selectJoints then fills a local selection list, and the tables can take a const motion.

Other places have to change with it. In the window, loading goes through BvhReader(loaded).read directly, and the jointUpdated connection becomes a lambda passing the window's currentFrame. I also need to check every other setCurrentFrame, readFile, writeFile and exportMask user, including the tests. One thing needs care. readFile called setRotationOrder(rotationOrder) after reading, so the new joints picked up the order set beforehand. The window still calls setRotationOrder before reading, but I must confirm that BvhReader, or the caller, re-applies the order to the freshly built joints. Otherwise a non-default order would silently reset.

Tests should pin down that loadFrame ignores -1, rowCount() and an empty file. storeJointValues should write into the named frame and no other, pad a short row with zeros, and do nothing for a joint outside the tree or an out-of-range frame. firstChannelOf should return the summed channel offset for a deep joint and -1 for a foreign one. copy and swap should still carry frames, root, frame time and rotation order. wholeMotion should select every joint over every frame. Loading with a preset rotation order should still leave the joints in that order.